When the schedule archive is rewritten, entries at its root that sit beside the schedule list are dropped; only the schedules and the per-record keys nobody knows survive. Another writer, such as the daemon, may keep its own data there. A rewrite should leave those root entries as they were.

ScheduleArchive::write takes a Contents aggregate. The tests here seed the archive with a running job by brace-initialising it with two members: the record list and an empty second part. To keep unknown root entries, Contents needs a third member holding them, which read fills and write puts back beside the schedules. Putting them in Contents keeps the archive self-contained, so every caller that reads, edits and writes passes them along without extra work. Stashing them somewhere on the side would make each caller remember to carry them.

With a third member, the two-element brace-inits would still compile, because the missing member is value-initialised. They would probably trip a missing-field-initializer warning, though, and they hide the new part. So I spell out an empty third part in BackupNowQueuesOneImmediateRequest and CutOffFiresOnceWhenItsTimeHasCome, and do the same at other call sites such as the record and store tests. What these tests check does not change. The record test's golden-archive case is where I pin the new behaviour: an added root entry must survive a write and read back with the same value.